The test fakes for launched processes and message boxes expose what they recorded as plain public lists, so any test can append to, clear or reorder that history. Reading the record through functions, the way the message fake's `texts()` already works, keeps the recorded history something only the fake itself writes. Every test that inspects started processes or shown message boxes should then read them through `started()` and `shown()`. That includes the system-information tool tests for the about form. All existing assertions should keep checking the same things.

In the about-form tests, clicking `cmdSysInfo` or calling `StartSysInfo()` should launch a configured tool, or show the "not available" message. The tests check this by reading `env.fakes.processes.started` and `env.fakes.messages.shown` as bare members. They take the size, call `first()`, and compare `program`, `arguments`, `detached` and `icon`. `texts()` on the message fake is already a function, so the fakes mix two styles of access.

The problem is that the fakes' record is open to mutation. A test could clear `shown`, or push a fake entry onto `started`, and an assertion would pass for the wrong reason. It also stops the fake from controlling its own record. The other test files now declare the expected "Ottelu poistettu!" box ahead of a deletion, which suggests the message fake is getting stricter about which boxes it accepts. That is easier to build when the history is private. So the record becomes private state with a read-only accessor, and every reader in the test suite switches to calling it.

I considered leaving the members public and only adding accessors next to them. That keeps both paths open and buys nothing, because the point is that tests cannot write to the history. Renaming the members and keeping them public would churn just as many call sites with no gain. A function named exactly like the old member keeps each call site a one-token edit. It reads the same as `texts()`, so the tests stay easy to scan.

The accessor has to return a const reference to the stored list, not a copy. In the match-form tests, `const auto& kysymys = env.fakes.messages.shown()[0];` binds a reference and uses it over several later lines. The same applies to `const auto& box = ...shown().first();` in the main-form tests. With a by-value return, those would dangle once the temporary dies. A const reference also lets the repeated `started().first()` calls in this file be cheap and read the same object each time. `first()` and `last()` still need a non-empty list, but the tests here guard that by checking the size, `isEmpty()` or `texts()` first. That guard stays as it is.

In this file every use of `processes.started` becomes `processes.started()` and every use of `messages.shown` becomes `messages.shown()`. The expected values do not change: the tool paths, the empty argument list, `detached` being true, `Icon::None`, the single message in the program-folder registry case, and `kEiSaatavilla` through `texts()`. The same mechanical edit is needed in the main form, match form and team-details test files, and probably in any other test that touches these fakes. I still need to search the whole project for remaining direct member uses, and for any code that wrote to these lists directly.

No new test is needed for the accessor itself. The existing tests pin down the behaviour. That covers one detached launch of the first configured value, and the second value being used only when its file exists. It also covers no launch plus the unavailable message when nothing is configured, a tool that fails to start still being attempted once, and the registry-file path. The check that matters is that the suite builds without any remaining direct member access and every assertion still passes unchanged. If the message fake now complains about boxes it was not told to expect, the deletion tests must declare the expected "Ottelu poistettu!" box.